Photos from phones and cameras often arrive stored sideways or upside down, with an EXIF orientation tag saying how to turn them. The JPEG reader ignores that tag, so such pictures decode, and are stored in the library and its thumbnails, turned the wrong way. JPEGs should come out upright for all eight orientations, in either EXIF byte order. When asked for a minimum size, the reader should measure that against the upright picture. A missing, unknown or damaged EXIF block must never fail a decode: the picture should simply read as stored.

As far as I can tell, the JPEG path hands back pixels in the order they are stored in the file and never looks at an APP1 block. A phone that holds itself upright but writes its sensor rows sideways with orientation 6 therefore gives us a landscape picture lying on its side. Everything downstream, including the library's full-size copy and its thumbnail, inherits that. The fix belongs in the decoder rather than in the library. Every caller then gets upright pixels, and the reduced-scale decode can pick its scale from the upright size.

The tag lives in an APP1 segment that starts with "Exif" and two zero bytes, followed by a TIFF header: "II" or "MM", the value 42, then the offset of the first directory. I want to read only orientation 0x0112 as one SHORT from that first directory and map values 1 to 8 onto the matching flip or rotation. Anything I don't fully trust should be treated as no orientation at all. That covers a value outside 1 to 8 such as 9, a directory cut off inside the entry, an offset pointing past the block, the tag given with another type such as LONG, or a header that mixes 'I' and 'M'. Being strict here is cheaper than guessing: a wrong rotation is worse than none.

Sizing needs care. When asked for at least a given width and height, the orientations that swap axes have to compare the request against the stored height and width, not the stored width and height. For a 1600 by 1200 stored picture tagged 6, upright it is 1200 by 1600. Keeping 800 across needs a scale of 6/8, which gives 900 by 1200. A smaller scale would drop below 800 across. That case goes into the existing reduced-scale test, next to the untagged case.

The tests need two helpers in the shared picture-building code. One builds an EXIF block with a chosen orientation and byte order; it puts a short make entry before the orientation, so the reader must walk past an entry. The other splices a block into a JPEG as APP1 right after the start marker. The library test builds a 160 by 120 picture that is blue on top and red below, tags it 6, adds it, and checks that both the stored image and the thumbnail come out red on the left and blue on the right.

For the decoder itself, I build a 64 by 32 picture with four distinct quadrants: red, green, blue and white. I store it the way each orientation would store it, by describing where the stored first row and first column fall in the upright picture. Because all four corners differ, no wrong transform of the eight can pass. I sample the quadrant centres with a tolerance of 12 to allow for JPEG loss, and repeat for both byte orders. The size must match 64 by 32 exactly every time.

The damaged-block test takes the orientation-6 picture and compares each bad variant with a decode that has no EXIF at all. Width and the full pixel buffer must be identical, which shows a damaged block changes nothing rather than merely not crashing. The variants are orientation 9, a truncated directory, an offset byte set to 0xFF, the type set to LONG, and a mixed "IM" header.